The route sheet only shows and checks fare columns for tickets 1 to 12. Routes that issue higher ticket numbers lose those columns from the sheet, and their falling fares go unflagged. The sheet should show and check every ticket number the route issues, up to the 48 the panel can page through.

Right now fareFlags keeps a fixed array of twelve "last fare" slots and loops k from 1 to 12. The sheet has the same limit built in: layOut sizes the fare area as 12 * kFareWidth, draw writes twelve headings, and the flagAt index uses a stride of 12. So a route whose SeirikenNo reaches 14 has no column 14 on the sheet, and a fall in that column is never checked. I will work out the column count once, from the highest SeirikenNo clamped to between 12 and 48. I store it in the sheet as fareColumns_ and use it everywhere the literal 12 appears now. A default of 12 on fareFlags keeps existing callers working. fareColumns_ has to be declared before flags_ so that member initialisation order is correct.

Tests should cover a route issuing ticket 14 with a fall in column 14, which should be flagged there. They should also cover the same fares on a route issuing only twelve, where column 14 is not a fare column and nothing is flagged.